In several windows, some entries only feed the next Add: the bearing and distance in the area-by-bearings window, a shape's entry in the buoyant-forces window, and a custom station in the asymmetric vertical curves window. After a good calculation, typing something the entry refuses must not touch the results already shown. It should say why the input is refused and disable Print until the entry is fixed. Fixing the entry should give Print back, again with the results unchanged. This behaviour should be pinned down for each of these windows so it cannot drift.

The file already covers the bearings window, where a switch over a refusal rewrites the columns format. That is a case where the entry feeds the figures directly. The entries I care about now are different. They only shape the next Add, so a refusal in one of them has no business changing the figures on screen. What it should do is block Print, because printing would otherwise show a report next to an entry the window has just rejected. I want one test that states this for every such window, instead of scattered per-window checks that each spell it out a little differently.

A parameterised suite fits, with each case naming the window key, the entry's object name and a valid fix value. The cases are CogoAreaByBearings with edtDistance (fix 75) and edtDirection (fix 45), HydraulicsBuoyantForces with dxSpinEdit1(1) (fix 10), and StreetsAsymmetricVerticalCurves with dxSpinEdit1(7) (fix 1100). Every case runs three refused inputs, because refusal can come from different places: "4..5" is malformed, "9999999999999" is out of range, and "4x5" has stray characters. Each gets its own SCOPED_TRACE, so a failure names both the window and the input.

To reach a successful state I reuse the fill steps already recorded in test::OwnFills for each key. That keeps this test from needing its own copy of each window's setup. Opening is done with FormServices().defaultSystem forced to return 1 and then put back at once, so the unit system does not depend on whatever the environment defaults to. The fill's Type and Click steps both need handling. A Click on a disabled button should fail loudly rather than be skipped in silence. After filling, I assert that Print is enabled and capture test::ShownResults as the baseline.

After the refusal, the status text must be non-empty, the shown results must equal the baseline, and Print must be disabled. After the fix, the status text must differ from the refusal's word, the results must still equal the baseline, and Print must be enabled again. The results staying the same after the fix matters: it shows the fix does not quietly trigger an Add or a recalculation in these windows. The window is deleted at the end of each loop pass so the three inputs start fresh. The test-name generator adds the index so the two bearings cases stay distinct.

Whether each window already disables Print on a refusal in these entries, and re-enables it on the fix, still needs a look. Any window that recalculates on edit, or leaves Print enabled, will have to change its entry handling so that a refusal only sets the status text and the Print state.